Each room is currently walked twice before it prints: once to rename names and once more to renumber "id" values. That second full pass over world inserts and room items costs time for every room. Renaming and renumbering should happen in one walk, with output identical to today's.

Today GetReady runs NameFixer over worldInserts and then over room, timed as timings.names. After that it runs FixIDs over both with nextId, timed separately as timings.ids. NameFixer already steps key by key, and it descends into connections blocks. Renaming only rewrites values and never changes which items count as keys. So both walks meet the same keys in the same order, and the second walk is pure overhead. I'll give NameFixer an optional nextId pointer, defaulting to null so other callers keep today's behaviour. Where a key is not a name key and reads "id", the value gets the next identifier. This applies inside FixConnections too. GetReady then passes &nextId and drops FixIDs, along with the id_fixing.h include. The identifiers' time now falls under timings.names, and timings.ids is no longer set here.

The risk is drifting from what FixIDs does. Cases to watch are a name value that spells "id", a value "id" right after a key, a block named "id", an id key in the last slot, and ids inside connections. A test should run NameFixer and then FixIDs on one copy, and the combined walk on another copy. It should require equal items, equal final nextId and equal name counters.